The add, delete, edit and post buttons on the lading form tabs are plain push buttons whose labels are text glyphs ("+", "-", a check mark, a triangle). They are painted in the tab colour through a style sheet and palette. Each tab builds and colours its post button by hand. The buttons should instead show proper drawn shapes in the tab colour, turning silver while disabled, and every post button should be built and behave the same way everywhere.

Today the helpers build QPushButtons with a glyph caption. paintButton sets a style sheet background and the palette's Button role. showUnsaved enables or disables a post button and repaints it in the tab colour or in colour::kSilver. The post button itself is set up separately in several places: RecordTab, DefaultsTab, and a local postButton helper in the bill editor. Each one sets geometry, setDefault(true) and the initial unsaved state. The bill editor's add and edit buttons are never colour-painted at all.

I'm replacing paintButton and showUnsaved with two factories on top of ui::ShapeButton. makeShape takes a shape, colour, hint and geometry. makePost builds a Check button, makes it the default in its panel and starts it not pending. Callers then only call setPending. Enabling and silver-when-disabled move into the widget, which keeps colour and state in one place instead of spread across helpers. makeButton stays for plain captioned buttons. The connects have to switch to ShapeButton::clicked, and the QPushButton includes can go. A test should check that a new post button is disabled and default, that setPending(true) enables it, and that the object names keep their values.